When one action is attached to several controls or menu items, the accelerator finder treats each of them as a separate caption. In the group-by-group search, one copy of an action can receive one letter while another copy, elsewhere in the tree, receives a different letter or none. Since these controls all run the same command, users expect them to show the same accelerator. Captions that share an action should carry the same letter. A caption should also avoid a letter that its twins' neighbours already use, so the shared letter does not clash anywhere it is shown.

Right now HandleGroup works on one sibling group at a time. It reserves the letters that are already marked. Then, for each node still open, it tries ApplyDefaultCaptions and falls back to SearchLetter, avoiding the Used letters and the Below mask of letters marked further down. When a letter is assigned, only that node's text is set. Nothing links that node to other nodes whose component shows the same action. So a twin in another group is decided on its own and can end up with a different letter. That is the bug.

My plan is to give HandleGroup the tree's items (TTreeNodes) so it can look beyond its own group. Before a letter is chosen, I build an Avoid mask. It starts from Below and adds the first letter of every entry TwinNeighbourLetters returns for the node. Empty entries are skipped. Avoid is then passed to both the defaults and the search, so a twin picks a letter that is free in every scope where it appears. Once a letter is assigned, the node's text is set and GiveTwins copies the result to the other nodes showing the action. When nothing is assigned, the loop continues as it does today. The keyed finder gets the same treatment, so both strategies behave alike. The other way would be to merge twins after assignment, and that could leave a letter that clashes in the twin's scope, so I fold the neighbours in while choosing.

There are edge cases. A twin whose letter GiveTwins has already set should probably be skipped by the existing marked-letter handling when its own group comes up. I should confirm that this path does not search for it again. Neighbour letters come in as strings and only the front byte is used. That fits a byte mask, but multi-byte or non-Latin letters need a look. Find now has to pass Tree.GetItems() to HandleGroup.

A test should cover one action shown by two controls in different groups. It should check that both end up with the same letter, and that the letter is not one already taken next to either twin.